At the smallest window size (520×380), long header text in the Undo and Rules tabs runs under the right-aligned buttons, and the subfolder error can cover its field. The header text should wrap onto more lines so that the buttons keep their room and nothing overlaps or runs past the right edge.

Today the Undo tab's header draws its "Last run: … (N file(s))" line with `ui::row_label` on one line. Only after that does it work out the width of "Undo whole run", plus "Open Recycle Bin" when something was recycled, and call `ui::right_to_left`. On a narrow window, a long age string pushes the label into the buttons. The Rules header has the same shape. I want a row label that is still lowered to the buttons' text line but wraps at `width_left() - buttons - spacing`. That means the button width has to be known before the label is drawn. The wrap width needs a floor, since a very narrow area could otherwise give zero or a negative width. The Rules subfolder error checks `width_left() - spacing`, and that figure probably does not describe the room beside the field. Asking whether the error fits to the right of the last item, measured against the content edge, is closer to what I mean.

The Undo test should rebuild the harness at 520×380 with two files. It should find the full header text and check that it ends before "Open Recycle Bin" starts. It should also check that "Undo whole run" stays within the right edge, 520 − 8, allowing one pixel of slack.